In the one-word build, where a variable's values must lie within 0..31, the randomized AST builder test cannot finish. Some generated trees have a sub-expression whose value bounds, worked out by interval arithmetic, fall outside that range. The set then refuses to build it and throws std::out_of_range, and nothing in the test catches it. The test should accept that refusal in the one-word build only, treat it as a failure in the big build, and count only the trees it actually checked. Separately, the generated-variable-name test should use an expression that both builds can construct.

Today `check_tree` builds the tree with `connect_expr`, creates the constraints, solves for all solutions and compares them with a brute-force enumeration. It returns nothing. Nothing stops the build step from throwing. When the word-sized set is asked to give a variable values outside 0..31, it throws `std::out_of_range`, and the random test then ends on an uncaught exception instead of a gtest failure or a pass. Arithmetic results get their value range from interval bounds of their arguments. A difference like x - y can have a lower bound below 0 even when the values the tree actually takes stay small. So this happens regularly in the small build, and not because of any bug in the builder.

I could try to keep the generator from producing such trees. But the bounds come from interval arithmetic and can be wider than the true values, so predicting refusal would mean copying the bound computation into the test. Catching the exception around the two build calls is simpler and states the contract directly. The run stops with the set's own message and never produces a wrong answer. Inside the catch I want `EXPECT_FALSE(BIG)`, so a refusal in the unbounded build is still reported as a failure together with the trace.

For the callers to know whether a tree was actually checked, `check_tree` should return a bool: false when the build was refused, true otherwise. That rules out keeping `ASSERT_TRUE` on the solver result, because gtest's fatal assertions only work in functions that return void. I'll use `EXPECT_TRUE` and return early when the result is neither `UNSAT` nor `SAT_DONE`. That keeps the old behaviour of not comparing solutions from an incomplete run. The early return gives true, since the tree was built.

The counters need care. Each boolean tree is checked under three usages and three result domains. I'll OR the nine results and count the tree once if any of those builds succeeded. Integer trees take one call, so the returned bool can go straight into `integer_trees`. This way the counts no longer claim coverage for trees that were refused. The existing `HasFailure` early exit after each tree stays as it is.

The bookkeeping test `GeneratedVariableNames` names `neg(X)` as its first subexpression. In the one-word build, negation probably has bounds below 0, so it would be refused before any name is assigned. I'll switch it to `max(X,Y)`, which stays within its arguments' range. I still expect the name `_internal_subexpression_4`, because it is still the first generated variable after the four model variables. The later `max(X,X)` check stays the same.

Other files move with this. The operator tests need `SUB` to expect `std::out_of_range` when not BIG, and `MulDivModAbs` needs smaller domains so products stay within 0..31. In `record_arithmetic`, the result range is only fitted on a result variable created just now, not on a shared application or one the caller supplied. What the tests should pin down is this: in the big build no tree is ever refused, and in either build every tree that is built matches the brute force, both in its solutions and in the values `evaluate()` gives.